When a sweep is plotted, any point whose result is not ok is left off the chart entirely. The chart only reports a count of dropped points, so the reader cannot tell which conditions failed or what value they gave. The chart should keep every computed point in place and draw those that are not ok differently, as hollow marks, so that failures show where they occur instead of vanishing into a tally.

Today runSweep stores a bool ok in each Row. When the rows are gathered, it writes row.drawn into chart->y only if that bool is true, and otherwise it increments chart->leftOut. So a point that is not ok keeps the NaN that y was filled with and is never drawn. I want to always store the drawn value and record, beside it, how the point should be drawn. That means ChartData gets a marks grid with the same shape as y, holding chart::Mark, and leftOut goes away. The whole grid starts as Mark::ok and takes its size from y, which matters for the single-curve case where c is 0. Each row carries a chart::Mark, computed by chart::markOf(r) on the worker thread, in place of r.ok(). This is better than adding a second parallel bool grid, because the chart code can then choose ok, hollow, or whatever other marks chart::Mark defines without the sweep needing to know about them.

A point can still have no value, for example when y is missing or chartValue returns NaN. Then y stays NaN and the mark says what kind of point it is. The chart side, sweepChart, has to build its note from the marks and y, such as "1 of 6 points not ok without a value, not drawn". Tests should check that marks lines up with y for each curve and index, and that the subtitle counts these points correctly.